Starting the default mail client from a read-mail action does not start it the way the desktop's own menu entry does. We take its Exec line and expand only %NAME% environment references, which drops desktop field codes such as %i and %u. The client should start exactly as its menu entry would, with field codes filled in properly.

Today launchDefaultMailClient asks DesktopServices for the default client, expands %NAME% environment references with expandEnvironmentReferences, and starts the result. That expander does not understand desktop field codes. An unknown name expands to nothing, and an unclosed reference drops everything after it, so "mailer %u" becomes "mailer ". The icon code %i never becomes "--icon <name>". The better fix is to let a platform launcher start the client as its menu entry would, not to teach the home-grown expander field codes. ReadMailActions and HyperLink move to Platform calls, and expandEnvironmentReferences goes away together with its data-driven tests.

This test-support file has to match. The fake mailer's desktop entry gains an Icon line, its Exec uses "--mail %i %u" in place of the %VELOMAR_TEST_BOX% reference, and the qputenv of VELOMAR_TEST_BOX is no longer needed. The test should confirm that launching the default client records exactly "--mail --icon velomar-test-mail". That covers both points: %i expands to the icon argument, and %u expands to nothing because no address is passed. The failure path, with no client installed, should still show the error prompt.